The quote-processing dialog decides what it shows and what it does from the quote's situation, but it tests that situation as bare numbers (1, 2, 3, 4, 5). Elsewhere the same situation is compared as the strings "1" to "3". Nothing in the code says that 1 means pending or 3 means closed, so the rules for approving, closing and executing a quote are hard to read and easy to get wrong. Every situation should be referred to by name, in both its numeric and its text form. Field reads should also be shorter. What the dialog shows and does must not change.

Today `TfrmProcOrca` reads the quote situation from the global `inStatusOrca`, a qint32 that holds a value from 1 to 8. In `SetUpActions` a switch on 1 to 5 sets the `edtSituacao` text and decides which of `rbtAprovar`, `rbtAprovFech` and `rbtAprovFechExec` are visible and what they say. `sbtConfirmaClick` then compares `inStatusOrca` with 1, 2 and 3 to choose between `AprovarOrca`, `FecharOrca` and `ExecOrca`. `FormCreate` takes the operator and parameter rights from `cdsOperControle` and `cdsParamControle` through `FieldByName(QStringLiteral(...))->AsString()`. It uses six different field names, depending on whether the dialog was opened from ORE00100, ORE00400 or ORE00800.

The numbers and strings carry no meaning in themselves, and the same code shows up in two forms. The host passes the situation as a number. A record holds it as one character in IDSITUORCEVE. I want one named set of situations in the shared header, with a way to turn a situation into its number and into its field character. Then this dialog, the info dialog and the execution code can all say Pending, Approved or Closed instead of 1, 2 or 3.

A tempting option is to change the type of `inStatusOrca` itself to the new enum. I am not doing that. The host hands the value in as a plain number, and the header documents it as "1 to 8". Changing the extern's type would spread into that interface. So `inStatusOrca` stays a qint32. I add a comparison between a qint32 and a situation, which lets `inStatusOrca == TQuoteSituation::Approved` read naturally. The switch needs enum case labels, so there I cast `inStatusOrca` to `TQuoteSituation` once. The enum has a fixed qint32 underlying type, so casting any qint32 to it is well defined. Values 6, 7 and 8, or anything out of range, still land in `default` and get the same treatment as before.

Each comparison in `sbtConfirmaClick` maps one to one onto its named form, nested checks included. For example, inside the Pending branch the code asks whether the quote is Approved or Closed. Those checks probably depend on `AprovarOrca` or `FecharOrca` updating `inStatusOrca` partway through, and that still needs a look. Whatever the answer, the conditions stay exactly as they are, only spelled with names. In the same spirit, the field reads become `Text(u"..."_s)` with `Qt::StringLiterals`. I need to confirm that `Text` gives the same result as `FieldByName(...)->AsString()`, especially for a field that is null or missing, so the rights strings handed to `SetUpActions` do not change.

Other places need the same treatment. The info dialog compares `Situation()` with "1" and "2", and the execution code maps IDSITUORCEVE "1" to "3" onto the PD, AP and FC messages. Both should use the field-code helper, so the character form comes from the same enum as the number. Any other code that still compares `inStatusOrca` or IDSITUORCEVE with literal values probably needs the same change.

A test should check that for situations 1 to 5 the dialog shows the same `edtSituacao` text and the same button visibility and captions for a given rights string. It should check that situations 6 to 8 fall through to the default, with all three options hidden. It should also drive `sbtConfirmaClick` through the approve, close and execute paths and check that the same operations run. Finally, it should confirm that the field code gives "1" to "8" for the eight situations.